The connection-settings test data carries rows that seem to repeat what neighbouring rows already check: a quoted host folder with a blank, and an ini text with no server section that falls back to the local file. Those rows make the table longer without pinning any distinct behaviour. The table should keep one row per distinct case.

The data function feeds either a connection string or an ini text, paired with the expected outcome. For connection strings that outcome is a pipe-joined line of seven fields, host, port, a third field, user, password, sslmode and root certificate, or an empty string when the input is refused. For ini texts it is the file path "/srv/qrb/yoyaku.db" when no server can be read. The row "folder with a blank" checks that a quoted value keeps its blank. The row right after it, with sslrootcert='/etc/qrb/root ca.crt', checks the same quoting and also carries sslmode. "ini: no server section" expects the file fallback, and so does "ini: empty HOST". These look like duplicates, so I drop the first row of each pair rather than rewriting the inputs. This is the same kind of trimming planned for the deletion-period table and the month-grid test elsewhere.

Before removing the host row, I still need to check one thing. If the parser treats a host that begins with a slash differently from other values, as a socket folder, that row covers its own path and should stay. Likewise, I need to confirm that a missing section and an empty HOST reach the fallback the same way. The remaining rows must still pin quoting with blanks, escaped quotes and backslashes, and the fallback to the file.